When two instances of the plugin have their editors open in the same host, both editor windows end up sharing one set of window classes. Closing either instance can then leave classes registered in the module, or pull them out from under the other editor. Each instance's editor should use window classes of its own, and once every instance is closed, none of those classes should remain registered.

The lifecycle test already opens two EditorHost instances at once and cycles their editors 200 times. It then opens the first one twice and checks the window count. Last, it destroys both hosts with the editors still open, checks that the window count returns to where it started, and prints the GDI handle index before and after. Nothing in it looks at window classes. If the editor code registers one fixed class name per module, two live instances share that registration, and unregistering it when one instance is torn down is wrong either way. Probably the other code needs to give each instance its own class name and unregister it when that instance goes away. That code still needs a look.

The test should pin down both halves of this. While both editors are open, I take the first child of each hostWindow with FindWindowExA, read its class with GetClassNameA into a small buffer kept outside the scope, and expect the two names to differ. After both hosts are destroyed, GetClassInfoExA on library.module for each saved name must fail. That proves the classes are unregistered and not merely orphaned. Saving the names before the scope ends matters because the windows no longer exist afterwards.